When a POP3 server fails to dot-stuff, a message body line holding only "." ends the RETR reply early. The rest of that message then shows up where the answer to the next command is expected. From that point the client's idea of which reply answers which command is wrong. It must not keep fetching, deleting or ending the session on that basis.

Wanted behaviour, once the dialogue is out of step:
- hand out no further message;
- send no further command, not even QUIT, so the server deletes nothing from the connection;
- close the link;
- report one clear error that names the stray line;
- report earlier accepted deletions as unconfirmed.

The scenario starts with a single body line of "." from a server that does not byte-stuff. The reader takes that line as the end of the multi-line reply to RETR. What follows, "rest of two" in my test data, is then read as the next status line. I still need to check exactly what the session does with a line that is neither +OK nor -ERR. I also need to check what it does with bytes that are already buffered when no command is outstanding. Whatever it does, it cannot be right. Pairing later lines with later commands is guesswork, and a DELE or QUIT sent on that guess could make the server delete mail that was never processed.

I considered resynchronising by skipping lines until something that looks like a status reply turns up. I rejected it, because a body line can begin with "+OK" just as easily, and nothing tells me which command it answers. The approach I want is simpler. The first line found where an answer is due and that cannot be one marks the session as out of step. From then on the session sends nothing, and that includes QUIT. Closing without QUIT keeps the server out of its update state, so every deletion in the connection is void and all the mail stays for the next run. That matches the error text, which says the server deleted none of the email read in this connection.

The detection point differs by case, and each case needs its own test. In the one-at-a-time case, all of RETR 2's reply arrives in one piece. The stray line is already buffered when message 2's reply ends, so the fetch itself has to raise, and message 2 must not be handed out. In the pipelined case, RETR 3, RETR 2 and RETR 1 and then DELE 3 are in flight. The stray line arrives where RETR 1's answer is due, and the error surfaces during the removal of 3. DELE 3 is never accepted, so no removal outcome is reported. In the third case, the rest arrives only after DELE 2 goes out. Message 2, already cut short, was handed out because nothing had shown the problem yet. The error then comes at the delete of 2, and only DELE 3 counts as unconfirmed.

The error must be raised exactly once, as a controller outcome in the form "2;POP server out of step;…" that quotes the offending line. After it, GetStatus reads 0. Later calls must stay quiet: GetNextMessage returns empty, RemoveMessage sends nothing, CarryOutHeld returns nothing, and DisconnectServer neither raises nor writes. TakeRemovalOutcomes must report each deletion that was accepted before the break as refused, with the text "the session was closed without QUIT".

The test drives ExtdPOP3SecureSocket against a ScriptedServer for all three cases. Each case lists the client lines expected after the first four (USER, PASS, CAPA, LIST), the messages handed out, and where the error surfaced. Each case also checks that the link closes and the script is fully played. The non-stuffed reply has to reach the client in one piece after the script, so I append it as a single chunk rather than as scripted lines.

Beyond the socket, the processing run has to treat this error as ending the definition. An end-to-end test with a non-stuffed order covers that. It should show that orders read before the break keep their records and stay on the server, that nothing after the break is written, and that the next run writes every other order once.